Tests can't tell whether a text box shows a scene's own answer or a default reply from one of the shared pools (can't, ok, threat, rebuff, wrong key). They need to reach those pools' pages in either language and compare them with what is on screen.

The header declares the pool routines and publishes the counts for threat, rebuff and wrong key. The page tables themselves stay private to the implementation file, and the sizes of the can't and ok pools are not published at all. A test that sees a page on screen has no way to check whether it came from a pool. I'll add a small enum naming the five pools, plus two functions. One returns a pool's size. The other returns page i in English or Russian, and gives null when the index is out of range. That is better than exporting the raw arrays, because the arrays differ per language and some pools have no named count. The header needs common/types.h for PageLines.

On the other side, the scene gets shownPage() and the state printer writes a "text" field, so a test can compare the two. A test should check that every index below poolSize gives a non-null page in both languages. It should also check that an index of -1 or poolSize gives null.